The two simulator windows, the serial-line one and the TCP one, pass every incoming message to the arm and keep no trace of it. When the arm does something unexpected, nobody can tell afterward what arrived, from which source, or what the arm made of it. I want an optional command-line setting, --registro-mensajes ARCHIVO, that appends each received message to a CSV file together with its source and the arm's outcome. If the file can't be written, the simulators must keep working and the problem should be reported on the console, not in a dialog.

Right now the main MDI window builds its menus and opens each child form through openChild, which returns nothing. frmBrazo::Comm1_OnComm hands the serial input straight to m_ui->arm->JointMessage, and frmInternetServidor::Winsock1_DataArrival does the same with the TCP data. Nothing keeps what was received or what the arm did with it. Settings already travels from the command line into MDIPrincipal, so a messageLog path can ride along once CommandLine::parse learns the option and rejects a blank name.

I want one recorder per process, owned by MDIPrincipal and started in its constructor when settings.messageLog is non-empty. Both forms then append to the same file in arrival order. Letting each form open the file itself would mean two writers on one file and two failure reports. The forms only receive a pointer through a setRecorder call, which I make when the menu opens or re-shows them. To allow chaining, openChild returns the form. The forms hold the pointer in a QPointer, so a recorder that goes away just stops recording. A null pointer means record nothing, which covers the case where no option was given.

Failure handling is the delicate part. If open fails, I write a Spanish message to stderr naming the file and the reason, delete the recorder and leave m_recorder null, so the simulators run exactly as before. Later write failures come in through a writeFailed signal connected to the same report lambda. I'm not using a MessageBox, because a modal dialog would stall message handling. The path came from the command line, so the console is where the user will look.

Exit has a wrinkle too. mnuSalir_Click ends with std::_Exit(0) after flushing stdio, so Qt destructors never run. Anything the recorder has buffered would be lost unless I flush it explicitly before the stdio flush, next to the existing keepPendingForExit call. Each form records the source label it knows: "serie" for the serial line, and "tcp " plus the client address for the socket. That requires JointMessage to return its outcome rather than discard it, and I need to confirm it already does.

The CSV row format must round-trip arbitrary bytes, because serial input can carry any value. The test to pin this down formats a row holding all 256 byte values, checks that it produces exactly one newline, parses it back, and compares ms, source, bytes and outcome. It also checks that a malformed escape is rejected. Making the serial peer path public lets a second program act as the far end of the line in an end-to-end test of recording through the serial window.